When the design-chart option is turned on, a load-settlement run still writes only the usual tables for each curve set. The loads at the user's design settlements never get computed. Engineers using the charts need a second table after the trend set. It should give the top and tip loads and movements at each requested settlement, and the chart data should be recorded for each shaft diameter and length. Runs with the chart option turned off should produce exactly the output they produce today.

Right now computeLoadSettlement opens TZDATA.DAT and builds the model. For each of the kTipMovements tip movements it writes a transfer heading, then calls transferLoad, which works out the tip load internally from model.tipLoadAt. At the end it writes the settlement table straight into ctx.ch.report: the curve-set heading, the two header records with unit labels, and one E17.4/3E16.4 row per point. Nothing happens with ctx.in.ichart. Once the trend set is written, no step interpolates the requested settlements back to tip movements.

The defined-settlement pass needs that same four-column table with its own heading, "RESULT FOR DEFINED SETTLEMENTS", and with however many rows the user asked for. I'd rather not copy the formatting. I'll move it into writeLoadSettlementTable in the curve listings code. It takes a heading, a row pointer and a count. Here I'll call it with curveSetHeading(curveSet), curve.data() and kTipMovements. The unitLabels use then moves out of this file, so unit_labels.h is no longer needed here, and design_charts.h is needed instead. Moving the code must leave the existing report byte-for-byte the same.

The chart pass has to call transferLoad with a tip load it computes itself: zero when the interpolated movement is negligible, and a lower iteration cap. So transferLoad now takes qt explicitly, plus an optional maxIterations that defaults to the old bound of 1000. In this loop I compute qt once and pass it to both writeTransferHeading and transferLoad. That way the heading and the transfer always use the same value, and tipLoadAt is evaluated once instead of twice. The existing tests need to pass model.tipLoadAt(0.5) explicitly.

The new pass runs only when curveSet == kTrendSet and ichart is nonzero. It runs after the trend table, because it interpolates over st.settlement[0], so the trend curve has to exist first. I'm assuming kTrendSet matches that slot, which still needs a look. Tests should pin down three things. The non-chart report must be unchanged. transferLoad with an explicit qt must give the old results. tipMovementForSettlement must handle settlements below the curve, at exact points, and beyond the last point, where it extrapolates.